This file still pulls in its own headers with folder prefixes ("ui/…", "core/…"), while neighbouring sources now include project headers by bare name. The mixed styles make the include layout inconsistent and will probably break once the build stops exposing the source root. A few lines also differ from what the project's formatter produces: two tooltip continuations and the tab-order table. The file should include its headers the same way as the rest of the project and pass the format check cleanly, with no change to the window's behaviour.

Right now the main window form includes its own header as "ui/mainwindowform.h", along with "core/programinfo.h", "ui/directorywidgets.h", "ui/look.h", "ui/mainwindow.h" and "ui/resultlistview.h". The look source is moving to bare names like "look.h" and "programinfo.h", and the new settings source also includes "programinfo.h" without a folder. So the project is settling on bare names for these headers, probably found through include directories the build provides. I'll switch this file the same way and re-sort the block alphabetically, which places programinfo.h between mainwindow.h and resultlistview.h. I could instead keep the prefixes and leave the source root on the include path, but that keeps two conventions alive side by side. The real risk with bare names is two folders holding headers with the same file name. I still need to check that none of these names clash anywhere in the tree.

The rest is formatting only. The continuation literals in the path and exclude tooltips sit three columns left of the first literal after MainWindow::tr(. I'll align them under it. The tab-order array's columns are also misaligned, so I'll re-pad it to the formatter's layout. The widgets in order[] and their sequence stay exactly the same, so the setTabOrder chain doesn't change. The declaration and definition of makeButton are being reflowed to the wider line limit at the same time. That touches other files, and nothing here depends on it.

To verify, the project has to build with the new include paths, and a dry run of the formatter over this file should report no differences. A check that walks focus through the main window should still visit path, drives, directories and so on, in the same order through to list. That pins down that re-padding the array changed nothing.